When a save would replace an existing file, the test helpers for the toolkit's own save dialog still expect our question under the fixed caption "Confirm Save As" and answer it with the No key. Each save should now ask in the toolkit's own message box under that save's own caption, with No as the default so that Return keeps the file. A name with a dot in it but no real ending, such as "taken1.v2", must also get the ending and be asked about. The desktop helpers need to work and check exactly this.

Today a ToolkitSave holds only the command that opens the dialog and the ending the dialog gives. ToolkitSaveSteps writes "takenN" with its ending, types "takenN" and Return, and expects our question titled "Confirm Save As". It presses No, dumps the dialog shown again, and escapes. It then opens the dialog once more, types the full name and Return, and checks the toolkit's own question. ExpectToolkitSavesAsked expects our question once per save. The behaviour is now different. The question goes through the toolkit's message box, probably via AskReplace, with the caption of the save that asks it ("Save Image", "Export Section Data" and so on), and No is the default answer.

I could keep a single global caption in the helper, but the caption is now per save, so ToolkitSave gains a caption field. A small free function, ReplaceAsked(caption, path), gives our question as a dump lists it. The checks can then compare entries without each test building that string by hand. I also press Return rather than a No key at our question. That is the point of the new default, and it is how a desktop user is most likely to answer.

The dotted name is the edge case worth covering. "takenN.v2" has a dot, but ".v2" is not an ending the filter names, so the save should still append the real ending. Where that names an existing file, our question must come about "takenN.v2" with its ending. Each save therefore writes both "takenN" and "takenN.v2" with the ending beforehand. It types "takenN", answers Return, sees the dialog again, then types "takenN.v2" and Return. It sees our second question, answers Return, and dumps the dialog again. After that comes the unchanged round with the full name and Escape at the toolkit's question.

The checks grow to match. Each save must show our two questions and the dialog again after Return at the second. The toolkit's untitled question must sit over its dialog, and the dialog must be alone after Escape. Both files must stay byte for byte, and nothing may appear under either name without its ending. Our questions should number two per save. Callers have to pass captions now, and the viewer test's dialog count changes. That test runs one save per instance and expects four dialogs. The comments on both helper functions need rewriting to describe the new steps.